The updater's package downloads over HTTPS only trust the system certificate store, so a private deployment whose update server uses its own CA cannot be reached. Downloads should accept that deployment's CA and still refuse certificates that are self-signed, expired or issued for another host.

Today `download` sets up the progress callback and calls `curl_easy_perform` with libcurl's default TLS settings. That already checks the chain and the host name, but only against the default CA bundle. Turning verification off is not an option. Instead, I'll ask a shared oslayer helper for the trusted CA file and set `CURLOPT_CAINFO` only when it returns a non-empty path. When it returns nothing, libcurl's defaults stay as they are. The launcher's `CurlPoster` will use the same helper so both clients agree. The string holding the path lives until the transfer finishes.

A test should run a TLS terminator in front of the dev server. A certificate for 127.0.0.1 from the test CA must download when that CA is named and fail when it is not. Another-host, expired and self-signed certificates must fail with no output file and no request reaching the server.